The scope simulator can be told that the line's cable is pulled out and put back, but the serial device it offers the host does not follow. The pseudo-terminal and its /dev/ttyS0 and ttyUSB0 links stay in place throughout, so software under test never sees what a real adapter does when it is unplugged and plugged back in. When unplugged, the line and its links should disappear and the host's open descriptor should hang up. When plugged back in, a fresh line should appear under the same names. Anything sent while the cable is out should be lost. Both transitions should be logged.

Right now `run_loop` works with one pseudo-terminal, created once during set-up and kept until `tear_down`. Each pass advances the simulator, writes the outbox records that are due to the master, and polls the master, the control channel and the signal descriptor. If the host closes its end, `hung_up` is set and `reopen_slave` tries to get the slave back. The loop never consults `sim.plugged()`, so the cable state changes nothing the host can see.

I'll add a small step right after `sim.advance(now)` that compares `sim.plugged()` with whether the master is open. On unplug it removes the links, resets both the slave and master descriptors, clears the outbox, sets `written` to zero and logs "line unplugged". Closing the descriptors is what gives the host a real hang-up. Just dropping output would look like silence, which is a different failure. Resetting `written` matters because a half-sent record must not carry on over the new line. On plug-in it calls `open_pty` and `make_link` for each link. If opening fails, it logs the error and returns. The state mismatch is still there, so the next pass tries again without any extra bookkeeping.

The rest of the loop then has to cope with having no master. Anything the simulator queues while the cable is out goes into a loose cable, so the outbox is cleared every pass while there is no master. The write loop also checks for a master before writing. The poll entry for the master gets fd -1 when there is no master, just as it already does for a hung-up one, so poll skips it instead of touching a closed descriptor. The reopen-after-hang-up branch runs only when there is a master. I still need to check what happens when `hung_up` is true at the moment of unplugging. It stays set across the replug, so `reopen_slave` would then run on the new pty. That is probably harmless, but I want to confirm it.

A test should start the simulator and then unplug the cable through control. It should check that both links vanish, that the host's read reports a hang-up, and that the log says so. It should then plug the cable back in and check that the links come back under the same names and that traffic resumes. Nothing queued during the gap should arrive afterwards.